The checker's saved report has only the bare result columns, as HTML or CSV. Users want to ask for a fuller report from the command line: what was checked and when, the counts by mark, and for each row the reason and where a moved link now leads. A detailed report should default to UTF-8, and the help text should say so.

The option parser maps boolean switches through FlagOptions(), a table from flag text to a bool member of CheckerOptions. The usage text lists --report-encoding with shift_jis as its only default. The report side is gaining a detailed HTML form, a detailed CSV form and a detailed field on ReportFormat, and CheckerOptions is getting a report_detail bool. So in this file I only need one more entry in the flag table, a usage line for --report-detail and a note on the --report-encoding line. I should not add a separate parsing branch for it.

The encoding default changes meaning. report_encoding becomes optional, so unset means Shift_JIS, or UTF-8 when the report is detailed. The help text has to say this, because someone reading "(shift_jis)" would otherwise think a detailed report is Shift_JIS. Whatever builds the ReportFormat from the options probably needs a look to apply that fallback. Tests should check that --report-detail sets report_detail, that a detailed report without --report-encoding comes out as UTF-8, and that an explicit encoding still wins.